Works have no way to ask whether a point lies inside one of the current scene's solid bodies, for example a lift or a door, or to read that body's attribute. A walker needs this to react to what it stands in. The query should skip the work's own bodies, follow whichever scene is current, and answer nothing when no scene is current.

Today the scene context is only the works' layer host. The solid bodies, meaning the IceObjAdjust ring held in the scroll slot, belong to the world engine, which sits above the work layer, so a work cannot reach them directly. I mirror the layer-host pattern. IceWorkBase declares an abstract solid-bodies interface with a static current pointer. The scene context implements it and is installed in setCurrent. It is cleared in forget and in the destructor of the scene manager when it is still the current one. Unlike the layer host, this goes in unconditionally, because the ring exists from the start and does not wait for the layers to be built.

The lookup reuses the ring's findOverlap with a zero-size box at the point. That should give the bodies containing the point, inclusive on the left and bottom edges and exclusive on the right and top, and it should pass over bodies keyed by ownerKey. I still need to confirm those overlap semantics in findOverlap. A null ring returns 0. Tests should pin down several things: the first body in ring order wins, the edges behave as stated, a work skips its own body, and the result is 0 with no scene or in another scene's ring.